Log-level parsing carries its own copy of the strtoll-and-errno checks that the port and other numeric settings already use. Its number handling should follow the same rules as theirs, so that whole-number validation lives in one place and cannot drift.

Today apply_log_level calls std::strtoll itself. It clears errno first, then rejects the text on a nonzero errno, when no characters are consumed, or when anything is left after the digits. The settings file has the same sequence inside apply_number in its anonymous namespace. I want one shared routine for it, a parse_number that fills an std::int64_t and returns false on failure. It needs a declaration in the settings header so this file can call it. A helper that is only local to either file would not reach the other. Once that is done, this file no longer needs <cerrno>.

The range check has to keep its form. The value is cast to std::uint64_t and compared with 3, so a negative level wraps to a large number and fails just as 3 does. The error message and the strict exit stay unchanged. Tests should cover "0", "2" and " 1", which are accepted, and "3", "-1", "", "1x" and an overflowing 20-digit string, which are rejected. They should also check that lenient mode returns without exiting.